This test file has its own helper that counts how many descriptors of the process have a given file open. It does this by scanning /proc/self/fd with std::filesystem. Other tests need the same check, so the file should use the common test helper for it, and keeping a private copy here risks the two drifting apart. The lock-release test should behave exactly as it does now.

Right now the file defines OpenCount(path). It canonicalizes the encoded path, then walks /proc/self/fd, comparing each symlink target to that path and counting the matches. Only WritesEverythingWhenTheLockIsReleasedInTime uses it. There, a releaser thread waits until two descriptors are open, the test's own lock and the writer's. Then it releases the lock, so the writer is known to be waiting on it or about to. That counting belongs in the shared test support as Norvale::Test::OpenDescriptors, which I expect takes the same QString path and returns the same count. Before relying on that, I'll check that it counts by canonical path, so the "== 2" condition means the same thing as it does today.

Once the local helper is gone, nothing else in the file needs <filesystem>, so that include can go too. I still need to confirm that the header declaring OpenDescriptors is already included here, or add it. The test itself, with finish(5000ms) returning 0 and the messages written in order, pins the behaviour down. No new assertion is needed, because the release timing it depends on stays the same.